Film lists that select by number range are slow on large shops. They walk the film index and print as they read. The output order and the page headings must stay the same. Cancelling during printing must still abandon the print cleanly.

Today print_films hands an IndexWalk to print_walk, so each film is fetched in number order and tested while the page writer runs. I want to read the film file once in file order, keep the formatted lines in number order, and only then print. That means the printing step needs a way to take lines that are already made. I'll add a helper beside print_list and print_work_file that takes a heading start and a vector of u16 lines. It drives print_list_headed with a step lambda: the step stops at the end of the vector, reports progress as "Printing" with the index against the total, and sets a cancelled flag when the user cancels, which the stop predicate then returns.

The callers' line formatters change from writing to a PageWriter to returning text, so active, rental-gap and overdue lists each produce one line per film. An empty vector should still print just the heading. A test should cover three things. First, lines come out in number order within the range. Second, cancelling in the read phase finishes progress without printing. Third, cancelling mid-print gives the cancelled outcome.